The two-thread speedup benchmark reports one number for the library, and nothing to judge it against. On a shared or throttled machine, two threads may not get close to twice the throughput even for code that shares nothing. A low speedup_wall then can't be told apart from contention inside the library. The benchmark should also measure, in the same rounds, what the machine gives two threads doing purely private work. It should report that ceiling next to the library's figure, along with the library's share of it, so a regression in scaling is visible and not confused with machine noise.

Right now BM_TwoThreadSpeedup runs one thread making kCalls calls to bq_fusion_run_json_v1, then two threads doing kCalls each at the same time. It repeats this kRounds times and keeps the best wall and per-thread CPU times for each side. It reports speedup_wall and speedup_cpu. The one-thread and two-thread timing and the min-tracking sit inline in the loop, and the wall-clock helper is a local lambda.

The trouble is that speedup_wall mixes two causes. One is anything the library shares between threads. The other is whatever the host does to a second thread: SMT siblings, frequency drops with more cores busy, a neighbour process. A figure of 1.6 could be the library's fault or the box's. I need a baseline from a workload that shares nothing, timed in the same rounds so it sees the same machine conditions.

The reference workload should look somewhat like the library's work, not an empty loop. An empty loop would scale perfectly on almost anything and give a ceiling that's too high. I'll use repeated std::sort of a private 4096-element vector, copied from a seeded xorshift source. That gives branches and some cache traffic, and each thread builds its own vectors inside the lambda. kCalls / 500 iterations keeps its length in roughly the same range as the library run, though I haven't checked that closely. The seeds differ per call so the two threads don't sort identical data. The CPU timer starts only after setup, like the library side where the request strings are built before timing.

To avoid copying the round logic, I'll pull it into a small Best struct with a templated round(work, a, b, c) that updates the four minima. Then each round calls library.round(run, 9201, 9202, 9203) and machine.round(reference, 1, 2, 3). These alternate within each round, so both see similar conditions. The existing keys stay the same. wall_now moves to file scope, and cpu_now becomes a shared lambda used by both workloads. The speedup formulas reduce to 2 * one / two, which equals the old expression since kCalls cancels. The machine's speedup has the same form because each thread does the same amount of work.

For the new counters, machine_speedup_wall gives the ceiling. of_machine is the library's wall speedup divided by the machine's, which is library.one_wall * machine.two_wall / (library.two_wall * machine.one_wall). The reader sees directly how much of what was on offer the library kept. I'll leave out a machine CPU-speedup counter because the wall ceiling is the useful one. I need <vector> for the reference. std::sort needs <algorithm>, which is probably already included for std::min, but that's worth checking.

There are edge cases. The minima start at 1e9, and with Iterations(1) and kRounds rounds they are always replaced, so no division by a sentinel happens. of_machine can go above 1 if noise favours the library in a round, and that's acceptable. Taking the best of each side separately, rather than per-round ratios, matches the existing approach. A check should confirm that speedup_wall and speedup_cpu match their old values on the same machine. It should also confirm machine_speedup_wall lands near 2 on an idle multi-core box, and that of_machine equals speedup_wall divided by machine_speedup_wall.